On the music lighting page of the panel, the red, green and blue colour sliders either do nothing useful or give no feedback. Moving a slider should send that channel and its new value to the companion, and the label beside each slider should show the channel letter and its current value (for example "R 0"). Without this, users cannot tune music colours or see what they picked.

The music page is reached by picking entry 21 in the mode combo, "light_combo_modeSelect". It holds the sliders "R_light_slider", "G_light_slider" and "B_light_slider" and the labels beside them. As I read the task, a slider that moves today does not reach the companion, and its label does not follow the value. I need to connect each slider's value change to the companion interface, passing a channel index (0 for R, 1 for G, 2 for B) and the new value. In the same handler I set the matching label to the letter, a space and the number. The labels should probably start from the sliders' initial values. The test expects an untouched green label to read "G 255", so the default is probably full intensity. I need to check that the label text is set at construction as well as on change.

The test fixture probably needs a `sliders` recorder of (channel, value) pairs on its fake companion. The test should press Home on red, which moves it to 0, and PageDown on blue, which moves it below 255. It should check that exactly two messages are sent, in order, with the right channel and value. It should also check that red reads "R 0", blue shows its new value, and green still shows 255. The test first asserts the red slider is visible, so the page switch itself is confirmed. I want to fire on value changes, not only on slider release, so that keyboard moves are reported too.